The test helper that acts as a URL protocol handler writes its command line to a url_sink.txt beside its own executable. Test programs run side by side, each in its own Wine prefix, share that file and clobber each other's results. Each run's sink output should stay private to its prefix.

Today the helper calls GetModuleFileNameA, swaps the ".exe" suffix for ".txt", and writes the command line to that file. UrlSink in the tests looks for the same file, one folder up from the program folder. That folder is shared by every test program, so when several run at once under separate Wine prefixes, one run can delete or overwrite the file while another is still waiting on it. Each prefix already has its own temp folder, so I want the helper to write into the folder GetTempPathA returns, under the same name url_sink.txt. UrlSink has to build the output path the same way, or it will wait on a file that never appears. That path comes back with a trailing backslash, so plain concatenation gives a valid path. The suffix replacement goes away, and with it the hidden assumption that the module name ends in four characters.

There is an edge case I am accepting: if GetTempPathA fails it returns 0. The path then becomes a bare relative name, and CreateFileA writes it into the current directory. A test should pin down that a registered scheme, once opened, leaves the expected command line in the temp-folder file. It should also check that two prefixes running together no longer interfere. The GDI-count helper moving into the shared testing header is a separate cleanup.